The layout file diagnostics keep their own finding type and their own line counting, so their findings cannot be handled like those from other text files. They should report the same kind of line finding, count lines consistently, and keep quoted field text in messages short.

Today `LayoutDiagnostics` counts lines by hand. `Piece` advances `line_` when the previous piece ended with a newline and clears a boolean `split_reported_`. Otherwise it reports the 254-character split once. `TableFull` rebuilds the next line number from `piece_ended_line_`. I want to drop the local `LayoutFinding` struct in favour of `io::LineFinding` and let `io::LineCounter` do the counting. `Next(piece)` should tell me whether the piece continues a line. `line()` and `next_line()` should give what `Piece` and `TableFull` need, though I still have to check that `LineCounter` behaves exactly this way. I will make `split_reported_` the last line reported, so it needs no reset and a line split into three or more pieces is still reported once.

`ReadLayoutFile`, its declaration with the default argument, and the tests' `Case` and `Read` have to switch to `LineFinding`. In the same pass, `HemisphereProblem` should stop reusing `NumberProblem` with field 0 on `text + 1` and call a plain whole-number check instead. Both messages should quote `Shortened(text)`. Tests should pin down that a split line is reported once with the right line number, and check the line given when the table is full.